Two problems with `vask studio` need fixing. First, a second server can start listening on a port that a running studio already holds, and it may then take some of the page's connections. A second start on the same port should fail. Second, when the project is missing or cannot load, the studio still prints its address and "Ctrl-C stops it" before it reports the failure. It should report only the load error and exit with status 1, with nothing printed to standard output.

Right now runStudio prints the address and the Ctrl-C hint, and opens the browser, as soon as server.start returns. That happens before the engine has loaded the project. A broken or missing project therefore leaves an address on stdout that is useless. I can't just move the announcement to after the load, because a plug-in may show a box while loading, and the user needs the page open to answer it. So the announcement becomes a one-shot helper. It fires inside the wait loop when desktop.modal() is true, and again after the loop, where it does nothing if it already ran. On load failure the function returns before either call, so only err carries the project name.

For the port: the library's default socket options also set SO_REUSEPORT, which lets another listener bind beside ours. I'll give the server its own socket-options callback that sets only SO_REUSEADDR, so the address can still be reused after a restart. With that, a second StudioServer's start on the same port should throw HostError. This also exposes a race: stop() called before the listener thread reaches listen could leave it stuck in accept(). So start should wait until is_running() is true or the listener has exited. The tests should pin down four things: the duplicate-port throw, an exit code of 1 for both a missing file and a truncated JSON file, empty stdout, and the file name appearing in stderr.